When a song opens with sounds whose samples cannot be read, the model itself shows "Sons non chargés :" in French, whatever language the interface uses. The list of silent sounds should instead be shown in the language in use, by whoever opened the song. The song should still open, and tests should be able to check which sounds failed without parsing a message.

Right now `matrice::load_drm` builds a French string while it tries each sample. For every sound that fails to load, it appends the one-based number and the file name. At the end, if any sound failed, it calls `notifier_.show_message` with "Sons non chargés :" followed by that list. The model has no access to the interface's translated texts, and that is why the heading is always French. My plan is to have `load_drm` record the failing sound indices, zero-based and in order, in a member that it clears at the start of the loop. A `unloaded_sounds()` accessor exposes that list. I'd rather keep the indices than a pre-formatted string, because the caller has `texts` and can format the list in the user's language.

In the window, both `OuvrirClick` and `load_recent_song` call `load_drm`. I'll factor the status check and the new silent-sound message into one `read_song` helper. It uses `Msg::samples_failed` and keeps the "k+1 : name" layout. The model tests for hostile samples and for short name lists now expect only the real error reasons in `notifier.shown`, plus exact `unloaded_sounds()` contents. A window test should check the English wording and confirm the song still opens.